Today the window can only show what was named on the command line, or the machine's own partitions. Once it is open there is no way to add an image file or device. Problems are only reported on stderr, so a user who starts the program from a desktop sees nothing. That covers a source that cannot be opened, a machine with no NTFS volume, and a chosen drive that is not NTFS. We want a way to open images from inside the window, a list of recently opened ones, and these problems said in the window itself.

At present the drive menu is built once, from whatever the volume system was given at start-up. When a source cannot be opened, main prints "lorvex: …" to stderr and nothing more. A machine with no NTFS volume gets a single stderr line. Choosing a drive that is not NTFS beeps and puts "*ERROR*" in the status bar, with no explanation. The title never names the drive or the image it came from. Export, Find and the fragmentation list are also enabled before any drive has been scanned, so they promise tables that do not exist yet.

The window does not own the volume system; main does. So I want the window to ask the program for a new source through a small hook. It takes a path and returns an empty string on success, or the reason it failed. A second hook describes a drive's root for the title. This keeps the form testable against the fake volume API. A window with no open hook, such as one built over a machine with nothing to open, keeps the Open command disabled instead of pretending. OpenSources takes several paths, remembers each one that succeeds by its absolute path, and rebuilds the drive menu. It gathers all failures into one notice. It then chooses the first new drive, found at the menu's old size, and reports false when no drive was added. The previously shown drive stays shown when a source fails. Opening is refused while a scan runs.

Recent sources belong in QSettings, newest first. That requires organisation and application names, which main sets. The tests need their own names, test-mode standard paths, and a clear at start-up, so that a developer's real list is never touched and earlier runs do not leak in. Drag and drop of files onto the window can reuse OpenSources.

Start-up problems should be shown only once the window is on screen, from a zero-delay timer. They are skipped in screenshot mode, which must stay non-interactive. When sources were named, the first drive is chosen and scanned at once, and the usage text should say so. With no sources and no volumes, the message should say what to do: the program needs root, or membership of the disk group. The non-NTFS case needs a message of its own, "Lorvex: Drive E:\ cannot be shown: FAT…, not NTFS.". In that case the title falls back to plain "Lorvex" and the table commands are disabled again.

A single UpdateCommands call keeps Export1, mnuFind and FragmentationList1 tied to whether a scan exists, and mnuOpen tied to whether the hook is present. It runs at construction and whenever the hooks change. The title reads "D:\ (demo.img) — Lorvex" for an image-backed drive.

The test should start from one source and check that the table commands are disabled while Open is enabled. Opening the demo image should add a second drive, show and scan D:\, and set the title and the first recent entry. A nonexistent path should produce exactly one notice starting "Lorvex: Cannot open /nonexistent/lorvex.img: " and leave D:\ shown. A window over a FakeVolumeApi with no volumes should have Open disabled and say the root/disk-group hint once. The existing FAT-drive test should also check the new message, the plain title and the disabled commands.